When the soak run drives a program built with sanitizers (ASan, UBSan, TSan and similar), its CPU-per-vehicle and memory-growth figures are dominated by the sanitizer runtime. The report still judges them against the goals and says "missed", which is misleading. It should detect a sanitized program, report the figures without judging them, and say so.

ProcessStats today reads /proc/<pid> texts such as status and schedstat for CPU and RSS figures. Nothing there tells whether the program carries a sanitizer runtime. So SoakReport::meetsGoals compares sanitizer-inflated numbers to CpuPerVehicleGoalMs and RssGrowthGoalKb. The reliable sign is in /proc/<pid>/maps: a sanitized process maps libasan.so, libubsan.so and the others, or clang's libclang_rt.* runtimes. Checking a compile-time macro in the soak tool would be wrong, because it is the observed program's build that matters, not the tool's. I split the work into sanitized(pid), which reads maps, and a pure mapsSanitizer(text), so the parsing can be tested on fixed text.

Only the mapped file's own basename should count. That means the text after the last '/', matched by prefix so versioned names like libasan.so.8.0.0 match. A directory named libasan.so, a name like mylibasan.so.1, and an anonymous "[libasan.so]" entry with no slash must not match. Empty input means not sanitized. Soak sets m_report.sanitized from the program's pid. meetsGoals then returns false and print drops the goal text. The --strict help text needs to say it fails when the goals cannot be judged. A live test checks the test binary's own maps against __SANITIZE_ADDRESS__.